Resolving a product or person by slug, name or email goes wrong in two ways today. When the server's list is longer than the walk gathers (it stops at about 10,000 items), a name that is not among them gets a flat "no … called `x`". That sounds final, but the item may simply lie beyond what was read. When a matched item has no id, or an empty one, the empty string is handed on as though it were a real id. I want the not-found message to say when the search was cut short and to point the user to the id instead. A match without an id should be reported as an unusable answer from the server.

Today `resolve` walks the whole list for a reference kind and counts matches. If none match, it fails with not_found and the text "no {noun} called `{reference}`" plus the kind's hint. If exactly one matches, it reads the "id" member through `text_member` and returns it, or an empty string when that member is missing or not text. The walk gives no sign that it stopped early: `walk_pages` breaks out as soon as the gathered items pass `walk_item_cap` and always sets `next_cursor` to null. A resolve over a capped list therefore cannot tell "absent" from "not looked at".

The root fix belongs in the paging walk. When it stops at the cap while the server still offers a cursor, it should keep that cursor in the result's `next_cursor` instead of nulling it. That also stops `list_paged` with "all" from claiming the list is complete. A walk that ends because the server sent no cursor leaves null, even if it ends exactly at the cap. With that in place, `resolve` only has to check whether the walked result carries a string `next_cursor`. If it does, the not-found text gets " among the first 10,000; use its id". I could build the number from `walk_item_cap`, but the message reads better as a fixed phrase. A `static_assert` that `walk_item_cap + 1` equals 10000 keeps the text honest if the cap ever moves. A mid-walk cursor never reaches `resolve`, so the string test is enough.

For a match with no usable id, returning "" only pushes the failure to the next tool call, where it is harder to understand. An id that is missing, not a string or empty should fail here as an unreadable response naming the noun and reference. The tool client already builds exactly that error ("unreadable response: …", unavailable), but it sits in an anonymous namespace. I will move it out and declare it in `api/tool_client.hpp` so this file can include and reuse it rather than invent a second wording. While I'm here, `text_member` becomes `item_text`, which reads better at the call sites in the two matchers.

Tests should pin down the following. A capped walk returns the server's cursor: "c50" for 51 full pages of 200, and "c67" for 70 pages of 150. A list that ends exactly at the cap returns null. Resolving a name absent from a capped list gets the cut-short message with the hint still attached, while an uncapped miss keeps the old text. A single match without an id fails as unavailable rather than yielding an empty id.